The control model cannot describe a numeric setting that is edited with a spin box, or with a dial in builds that have dials. Such a setting needs a value kept within its range, a step, a decimal count, a unit and dial captions that translations can set. Two smaller gaps also need closing. Toggle switches need configurable on and off colours. Instrument read-outs need a fixed number of decimals.

Today the window model has sliders, instruments, toggle switches and series. Numeric settings such as P_pracy_changer and T_zwloki_changer are only switched present or absent according to v.dialSettings. Nothing here describes a numeric value with bounds, step, decimals and unit. Languages::apply already writes name1/name2 for Slider, so a new numeric control has to offer the same two captions, and apply needs a matching SpinEdit branch. I'm adding a SpinEdit control that covers both the spin-edit and the dial form, so the window no longer has to toggle dial controls by variant. The Window constructor therefore drops that loop. It also has to size the per-cylinder gauges and LEDs from v.cylinders, and show Skala_PB_time only outside the Old table layout.

The SpinEdit holds the invariant min ≤ value ≤ max through setValue. setRange reapplies the clamp, so narrowing the range pulls the value back inside it. setMax goes through setRange. The clamp does not check for lo > hi. In that case a value below min ends up at min, even though min is above max.

Instrument gets decimals, where -1 means the shortest form. ToggleSwitch gets onColor and offColor, with offColor defaulting to kButtonFace.

Tests should cover:
- clamping at both ends;
- setMax lowering max below the current value, which must move the value down to the new max;
- a translated Name1/Name2 label reaching a SpinEdit.